A document can only be opened through the shell today. There is no way to ask for it to be printed straight away. Printing flows need this: the user should get the print dialog for a produced document at once, without first opening it. A missing file should still be reported to the user.

Right now ShellOpenDocument checks that the file exists. If it does not, it shows an error naming the file and returns false. Otherwise it queues an OpenDocument request through Send. The request kinds cover opening a document, opening a URL and help, but nothing for printing. I need a print entry point that behaves the same way: the same existence check, the same message, the same return value. The only difference is the request kind. Copying the body into a second function would let the two drift apart, so I'll move the check and the send into one internal helper in an anonymous namespace. That helper takes the kind, and both public functions become one-line calls to it.

Other pieces have to change with this. A PrintDocument kind goes into the enum. A declaration with a comment goes into the header. The sink in main has to treat PrintDocument like OpenDocument but pass a print flag to web.OpenDocument, and that function needs the flag as well. A test should check that a missing file gives false, sends no request and shows the message. It should also check that an existing file queues exactly one request of the right kind with the path.